The unit test for CharacterOfInputByte uses the C library's iconv directly to get its Windows-1252 reference table. That ties the test to POSIX, so the test file does not build on Windows and the test suite cannot run there. The test should work on both Linux and Windows. On each platform it should compare against that system's own Windows-1252 table. It must still check that the five bytes iconv leaves undefined stand for themselves. Windows decodes those bytes differently, and the test has to allow for that.

Right now the test includes iconv.h unconditionally. Inside CharacterOfInputByte.IsWindows1252WithItsFiveUndefinedBytesKept it opens one iconv descriptor from WINDOWS-1252 to UTF-16LE and loops over all 256 byte values. For each byte it converts one byte into two output bytes and rebuilds a char16_t from them. It expects CharacterOfInputByte to return either that code unit or, when iconv fails, the byte itself. At the end it asserts exactly 5 failures. The header alone stops the file from compiling on Windows.

My fix keeps the loop's logic and moves the platform-specific lookup into one helper, SystemCharacter, which returns an optional char16_t: empty means the system table has no entry for the byte. On Windows the helper calls MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS, and treats any result other than one wide character as undefined. On Linux it keeps the iconv conversion. I could wrap the whole test body in #ifdef, but that duplicates the assertions. Putting only the lookup behind the preprocessor keeps one comparison, one count and one final check, so both platforms test the same thing.

Windows behaves differently on the five bytes iconv rejects: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps them to the C1 controls with the same values, and CharacterOfInputByte gives the same result, because the byte stands for itself in both cases. The expected count of undefined bytes therefore has to differ by platform: 0 on Windows and 5 on Linux. I'll put that in a constant next to each helper and explain it in a comment, so the final EXPECT_EQ compares against that constant. The per-byte check, reference.value_or(char16_t{byte}), works the same in both cases.

Opening the iconv descriptor once for each byte is wasteful but simple, and 256 opens do not matter in a test. The current ASSERT_NE on iconv_open goes away. If the open fails, the helper returns nullopt for every byte, and the count of 256 fails against 5 instead. I'll note that in a comment so a missing converter still shows up as a failure rather than passing silently. The Windows helper reads a single output wchar_t, which fits because every code page 1252 character is in the BMP. I also need to add the optional include, and the Windows branch includes windows.h.

Nothing about the behaviour under test changes. The build setup that compiles this test on Windows probably needs a look too, since iconv may have been linked in unconditionally there. The test should still pin every byte to the system's reference and pin the exact number of undefined bytes for each platform.